Anything a user types that Windows-1252 cannot hold, such as Polish, Czech, Greek, Cyrillic or Turkish letters, arrows or emoji, is saved as "?" and lost. Text should come back exactly as typed. Files that fit Windows-1252 must keep being written byte for byte as they are today, and every existing file must read as it always has. Name lists should keep their current order and put other names after it. Length limits should never cut an emoji in half. The Windows-1252 text helpers need tests that pin all of this down.

The encoding layer today has one way out. EncodeChar looks a character up in the Latin-1 range and the kHigh table, and it returns '?' when the character is in neither. So any text that goes through Cp1252Encode on its way to disk loses every character Windows-1252 lacks. Reading has the matching single path: Cp1252Decode and Cp1252Lines treat every byte as Windows-1252. Nothing can be stored beyond those 256 characters.

Always writing UTF-8 would be the obvious fix, but it would change the bytes of every file that already fits and break whatever else reads those files. I choose a per-file rule. When the whole text fits Windows-1252, I write it exactly as now. Otherwise I write the whole file as UTF-8 behind the EF BB BF mark. The reader looks for the mark only at the very start. Old files can't begin with those three bytes unless their text starts with "ï»¿", which is unlikely, so they decode as before. A mark anywhere later is just three Windows-1252 characters. CR and LF are the same bytes in both encodings, so line splitting works the same either way, and Cp1252Lines only has to know which decoder to use. For appending, the first line that doesn't fit converts the whole file to UTF-8, not just that line, so the file never mixes encodings.

The deciding test is per code point, not per UTF-16 unit. A surrogate pair is one character. A lone surrogate can't be encoded in Windows-1252 and shouldn't sneak through, so it must count as not held. The same code-point walk fixes length limits. A limit measured in QString units can split an emoji, so counting and truncation need to step over whole code points. Sorting is the last piece. Names that fit must keep today's order, which is by Windows-1252 byte value, so "Zeman" still comes before "adams" and "€uro" before "Šebek". Any character outside the set sorts after all 256 bytes, by its code point, and that includes characters past U+FFFF.

Other places still need a look. The settings file probably edits lines in place and needs the same switch-on-first-need behaviour. The quotation record holds fixed Windows-1252 bytes, so its editor should probably refuse a character it can't hold and name it. That is why the helper returns the first offending character and not just a yes or no.

The tests should pin the following:
- A text that fits writes the same bytes as before, with CRLF endings.
- A text with Łódź, Cyrillic, an emoji, an arrow and an empty line writes mark plus UTF-8, reads back equal, and Cp1252Lines with a limit of one still returns the first line properly.
- A file of every byte from 0x80 to 0xFF reads as Cp1252Decode gives it.
- A mark on the second line reads as "ï»¿", and writing those lines back reproduces the original bytes.
- The check for what fits accepts €, Š, Ö and U+0081. It reports the emoji, Ł or a lone high surrogate as the first character that doesn't fit.
- A mixed list of names sorts to the expected order under std::stable_sort with NameLess. An arrow sorts before an emoji, and a prefix sorts before its extension.
- A 254-'a' string plus an emoji and a 'b' counts as 256 characters. Cutting at 255 keeps the emoji whole, and cutting at 254 drops it.
- An appended log stays Windows-1252 across two fitting lines, turns wholly UTF-8 on a Cyrillic-and-emoji line, and stays UTF-8 after that.
- Appending into a missing folder fails both for a line that needs UTF-8 and for one that doesn't.

I'll add the algorithm header for stable_sort and a small local helper that reads a file's raw bytes.